Keeping a report's text now skips objects that have not changed since the last write, so a report that is kept again may come back stale. It could carry its own earlier text, or text taken from another report made from the same template. Each time a report is kept, including again after edits, it must give back exactly the text its own SaveScript would produce.

The engine probably now records a version of each object's attributes. It writes the property lists once, at the first write, and later writes skip objects whose fields have not changed. That speeds up repeated keeping, but it is only correct if every kind of change bumps the version and if nothing cached is shared between reports of one template. The risk I want to cover at this level is a stored report that comes back with the first report's earlier values. The other risk is the text of a second PITO report leaking in, since it has the same template but a different name.

I am adding a test with two PITO reports. One is filled, and the other is a template form that differs only in its first name. The test runs a series of changes: nothing, an amount, a text set, a text cleared, and a checkbox unticked. After each change it keeps both reports and checks that ReportTextOfStored of StoredReportText equals SaveScript. It reports the step index and any error so a failure is easy to find. The empty first step checks that the first write and the reread agree.